The MIDI input and output devices each carry their own copy of the same rules. Both check whether a caller's header may be queued, and both mark it as queued or done. Both also decide whether a close may go ahead and which error it returns. The copies match today, but nothing keeps them matching. If one drifts, input and output would answer the same misuse with different error codes. The rules should live once and be shared by both devices, with no change in behaviour.

Today MidiInDevice::AddBuffer rejects a header in three cases. It returns MIDIERR_UNPREPARED when MHDR_PREPARED is missing, MIDIERR_STILLPLAYING when MHDR_INQUEUE is already set, and MMSYSERR_INVALPARAM when lpData is null or dwBufferLength is zero. Otherwise it clears MHDR_DONE and sets MHDR_INQUEUE. MidiOutDevice::LongMessage repeats all of this. Close on each side returns MMSYSERR_INVALHANDLE if mClosing is already set, and MIDIERR_STILLPLAYING while the device still holds headers. The only difference between the two is what "holds headers" means. For input it is mWriter.HasBuffers(). For output it is the queue, mSending and mHung. Both then carry the same comment about the loop ending by itself.

I'll move these into the shared base, MidiDeviceBase. Queue checking and marking become static helpers, since they need only the header. The close check becomes a const member that reads mClosing and takes the "holds headers" answer from the caller. That keeps each device's own idea of busy where it belongs. The order of the checks must stay the same, because a header that is both unprepared and in the queue still has to answer MIDIERR_UNPREPARED. The loop comment moves next to the close check. On output, the places that mark a header done (Reset and the refused-message path in Loop) use the shared helper too. Everything still runs under the lock as before. Tests should pin down each error code for both input and output, and show that a double close or a close with a header still queued is refused the same way on both sides.